When nothing is decoded yet, the audio playback thread sleeps a fixed idle interval before looking again. A freshly decoded buffer can sit waiting for that sleep to end. Audio rendering should pick up decoded buffers as soon as they arrive, so it keeps pace with the decoder rather than a polling interval.

Today audioPass, when no decoded buffer is available and the stream is not at end of file, calls clock_.sleep(kIdleWaitMilliseconds) and returns. The 2 ms sleep stops the thread from spinning, but it also means a buffer decoded right after the sleep starts waits out the full interval. Sleeping on the clock has no way to learn that data arrived. Instead I want the audio stream to own the wait: it holds queueLock_ and the decodedQueue_. Under that lock, it waits on a condition variable only if the queue is empty. decodePacket signals that variable right after a successful insert.

The ConditionVariable needs a timed wait on the monotonic clock that returns false on timeout. Spurious returns are fine, because audioPass just runs again. The idle constant stays as the upper bound. A test should pin down both ways a timed wait ends: with no waker it lasts at least about the timeout, and a wakeOne ends it long before a long timeout.